The title screen should be able to play a demo: when nobody touches it for a while, it shows the best kept flight. How long to wait should come from a third line of __config.dat, in whole seconds. Today only the first two lines are read, so there is no way to set this. A missing or unusable value, or no file at all, should mean no demo ever. Anything that is not a plain whole number from 1 to a day should count as unusable. The first two lines must read exactly as they do now.

ReadSettings now reads only the first two lines of the settings file, into gameContext.exhibition and gameContext.retriesAllowed. It parses them with the atoi-like ParseInt32, which saturates. Those two values keep their current meaning: a 3000-digit first line must still give exhibition 1, and "5" on the second line must still give kMax - 1 retries. I will read the third line after them and store it in a new gameContext.demoAfterSeconds, which defaults to 0, meaning never.

I will not reuse ParseInt32 for the third line. Its forgiving rules would turn "5 s" into 5 and "-5" into something odd, and a wrong number here would start demos nobody asked for. So the rule is strict. I trim spaces, tabs and a trailing CR. What is left must be digits only, with no sign and no unit, and must lie between 1 and 86400; 86401 is rejected. Anything else gives 0. A blank third line also gives 0, even if a number follows on a fourth line, because only the third line counts. The line may be up to 2 KB long: 2043 spaces plus five digits still reads, one more space does not. A last line with no line end is fine when the file really ends there. If the read stopped before the end of the file, though, that last fragment is not trusted and gives 0. I want a small helper, DemoSeconds, that takes the text and whether the read reached the end, so this case can be tested directly. Every call must set the field, so a stale 99 never survives, and a missing file must leave it at 0.

Other parts go with this. GameContext gets the field. The title needs an idle timer and PlatAnyInput to end a demo on any press. The key that ends a demo must be held over, so that it neither starts a flight nor leaves the title when released. The platform's random numbers need to come from a per-flight seed, so a kept flight can be replayed exactly.

The test goes through a table of file contents. For each case it checks all three fields, after first setting them to values that would show up if they were left unwritten. It also covers the cut-off read and the missing file.